The decrypt and encrypt commands do not handle their output target consistently. When writing to a file, they go through the windows' file-saving routine, which always replaces the file atomically, so a device or named pipe given as the output is not written to the way a user expects. Encrypt also has its own branch for files that does not match how it handles "-". Failures on standard output and on files should be reported the same way, each with its reason. The report command should behave the same.

Today writeLatin1Output treats "-" specially: it writes the Latin-1 bytes to io.out() and throws a bare "cannot write to standard output". For anything else it checks whether the target is a folder and calls SaveFileData, which goes through QSaveFile. That replaces the target with a temporary file, so a path like /dev/full or a FIFO does not get the bytes written into it. runEncrypt makes this worse with two paths. For "-" it enciphers with ClsAsmXor and writes the result. For a file it passes the plain text to SaveFileData with encipher set to true and repeats the folder check. The same command therefore goes through two routines depending on the target.

I will put the target handling in one shared CLI output helper (writeOutput in clioutput.h) that takes bytes. It writes a device or pipe directly, replaces a regular file atomically, and throws CliError with the real reason. writeLatin1Output then just converts the text and calls it. runEncrypt always enciphers in memory and hands the result over, which removes its duplicated branch. The report command's saveJson should use the same output object, with commit reporting any failed write. The header comment for writeLatin1Output needs rewording. Tests should run the CLI with standard output sent to /dev/full and to a pipe, and check that the failure message gives a reason. They should also check that a folder target is still rejected and that encrypt produces the same bytes whether the output is a file or "-".